The streamed byte reader copies every byte through its own window, even when the stream underneath is a plain block of memory that could simply lend its bytes. Now that streams can hand over their bytes in place, the reader should be able to give out the next bytes straight from the stream's memory when asked for a view. The tests need to prove that such views return the same bytes as a memory reader over the same data. They must also prove that a stream handing over more than it was asked for is treated as broken, and that the tests which count copies still see copies.

The streamed tests here use cCountingStream, a cBufWrapperIO that counts reads, seeks and bytes and can be made to fail or to report no size. The big comparison test drives a streamed reader and a memory reader over the same random data. It uses windows of 1, 7, 64 and 1000 and takes 3000 random steps. `next(5)` picks one of the cases 0 to 5, and after every step the test checks that both readers are at the same position. Nothing yet exercises a view taken from a streamed reader, and nothing covers a stream that lends bytes in place.

cBufWrapperIO is getting readInPlace, so cCountingStream would inherit it. The reader would then start taking bytes in place wherever it can, and the tests that count reads and bytes copied would quietly change meaning. So I am overriding readInPlace in the counting stream to return 0 unless a new inPlace flag is set. When the flag is set, it bumps inPlaceReads and passes the call to the base. That keeps the old tests on the copying path and gives the new one a way to tell whether the in-place path was used. I prefer this to making in place the default and rewriting the copy counts, because those counts pin down the copying path, and it still has to work for paged and unsized streams.

For the comparison test I am running the whole loop twice, once with inPlace off and once on, and adding the trace to the message. I am also adding a seventh operation by moving to `next(6)`. It asks the streamed reader for a view of up to a random amount, bounded by 2 * window + 40. Then it asks the memory reader for `std::min(n, most)`, which needs <algorithm>, so that both move by the same amount. The streamed side may return fewer bytes than asked, because it probably serves only what is left in its window first. The checks are these: both answers are zero or neither is, n is at most what was asked, the counts agree, and the bytes agree. When an in-place read happened during that call, the returned pointer must lie inside the test's data block, which proves the bytes really are the stream's own memory. The position check after each step covers the reader's bookkeeping. In viewStreamed, that bookkeeping means folding the emptied window into base_.

Once each pass ends, I check that inPlaceReads is above zero exactly when inPlace is on. This guards against the in-place path silently never being reached, and against it being used when the stream refuses.

A separate test covers a misbehaving stream. Its readInPlace asks the base for one byte more than it was given, over 100 bytes with a reader window of 16. Asking for a view of 10 must return 0. After that a single byte read must fail too, because viewStreamed treats an oversized answer like a failed read and ends the reader. This matches how cFileIOSubRange refuses a parent that overreaches, which is tested alongside the buffer streams.

Edge cases worth keeping in mind: a view request of zero returns 0 without touching the stream. A view taken at the very start, with the window empty, has to go to the stream. A view taken near the end of the data has to stop short rather than run past the block. The random sizes and the four window sizes should reach all of these over 3000 steps.